The decoder's test against published programs and appvars keeps its own reading of the corpus manifest. It only exists when the build defines the corpus directory, and it re-derives on its own which files should decode and how long their payloads are. It checks only the payload length and header fields, never the payload bytes or the stored name. The other tests are moving to one shared set of cases covering the real files, so this test should take its expectations from that same source, check what the cases state in full, and skip cleanly when no corpus is present.

Right now RealFiles only compiles when WRAP8X_CORPUS_DIR is defined. It calls read_manifest on that directory, asserts that a fixed list of columns exists, and then reads each file from the row's path. Whether a file should decode is worked out in the test from four columns: signature_ok and checksum_ok must both be "yes", n_variables must be "1", and type must not be "1". That last rule exists because a list's data starts with an element count. The expected payload size comes from payload_length, or from D minus 19 when that column is empty, as it is for pictures. The test then compares header_size, type, version, and archived (flag "0x80"), and finally checks that re-encoding reproduces the data section and checksum from byte 53 onward.

The problem is that these rules live only here. Other tests, such as the C API test, are switching to a shared case table under cases/, built from the same MANIFEST.tsv. If this test keeps its own interpretation, the two can drift apart: a new rule about lists or pictures would have to be fixed twice. The test also never looks at the payload bytes, only at their count, and never checks the variable's name.

So I'll drop the manifest handling and use read_cases() from case_table.h. Its corpus member lists the real-file cases, and no_corpus gives the skip message. Each Case has what for the trace, input for the file bytes, output for the expected payload, and result, whose "fields" member is null when the file must fail. Because the cases answer the question of which files decode, the hand-written "single" condition and the payload-size formula both go away. The assertion becomes decoded.ok equal to !fields.is_null(). I'm not going to keep read_manifest as a fallback; two sources of truth is exactly what this change is meant to remove.

With the cases supplying exact values, the checks can be stricter. decoded.payload must equal c.output byte for byte. The stored name should be compared too. The header's name array is padded with zeros, so I take the bytes before the first zero and compare their hex, via hex_of, with fields["name"]["hex"]. header_size, type, version and archived are compared directly against JSON numbers. The archived check then depends on how the cases encode that field, probably as 0 or 1 matching the header; I need to confirm that in the case table.

The #ifdef around the test can go, since an empty corpus now skips at run time with the table's own reason. The round-trip check stays as it is, except that it slices c.input instead of a file read from disk. The expected length is still the payload plus 76. The decoded_files > 0 check stays as well, so a corpus in which no file decodes still fails rather than passing silently.

Edge cases to keep pinned: groups, lists and non-variable files must come back with null fields and must fail to decode. A name shorter than the full field must compare without its padding. Pictures must now match their full payload bytes instead of a length computed from D. I should also check that the case table's build wiring still provides the corpus to this test binary now that the macro no longer gates it.